The status bar test only checks one hovered glyph, code 64 ("064", "$40"). That value has no letter digits and sits at no boundary. The test should also cover the first and last glyph and codes whose hex form needs letters, so that a formatting or mapping mistake cannot slip through.

Today `NamesTheHoveredGlyphOrShowsDashes` sets one hover position, calls `UpdateStatusBar`, and expects "CHAR NUMBER: 064" and "$40". It then checks that `HoverTarget::None` shows dashes. A formatter that wrote lowercase hex, dropped the zero padding, or mapped pixels to codes wrongly at the edges could still pass. The cell math looks like 8x8 glyphs, 32 per row. I read that from the expected values, not from the code.

I'll add a table of cases: (0,0) gives 000/$00, (80,0) gives 010/$0A, (88,40) gives 171/$AB, and the far corner (255,63) gives 255/$FF. That last one makes sure the final pixel stays in range. The test loops over tuples with structured bindings, sets `hoverX` and `hoverY`, and checks both fields. I build the expected label by joining a std::string prefix with the decimal text. That means adding the <string> and <tuple> includes. The loop keeps the same hover target, so the dash check after it stays valid.